After a picture is converted to a larger cell height, a saved selection made at the old height can fall entirely outside the picture. "Save selection" then still asks for a file name and writes empty dump files. Instead, the user should be told that the selection lies outside the picture, and no files should be written.

Today the anonymous `clipped(sel, cellHeight)` trims the selection rectangle to the picture at its current cell height. `WriteSelectionDump` then goes on and writes the files from whatever is left, even when nothing is left. Selection rows are stored in a way that depends on cell height. So rows 24 and up, chosen at height 1, probably land past the picture's bottom once the picture is 8x8. I'll expose a small check, `SelectionHasCells`, built on `clipped`, that returns true only when the clipped width and height are both above zero. `WriteSelectionDump` will return a Format error carrying a fixed message before it writes anything.

The window's `saveSelectionOk` should run the same check before it opens the save dialog. That way the user gets an error message and is never asked for a name. Keeping the guard inside the writer as well protects any other callers. Tests should cover three things: the check returns true and false for the same rectangle at heights 1 and 8, the error text is exact and the folder stays empty, and in the UI no dialog filter is set and the message is the one shown.